The channel editor window is built from a loose set of pieces: the codeplug, a callback for the selected band text and a callback for whether the program is closing. Every place that opens it has to wire these up by hand. The editor also ignores requests to finish pending edits, so a cell being edited can stay open when the program wants all edits done. The editor should draw its codeplug, band and closing state from the one program session, and close its cell editors whenever such a request comes.

Right now frmCHEdit's constructor takes a Codeplug reference, a BandQuery (a std::function returning the band text) and a ClosingQuery. The ClosingQuery is passed on to ChildWindow. In commitFrequency the band check calls m_bandText only if it is set and otherwise uses an empty QString. That fallback exists only because the callback may be empty. Nothing connects the editor to a request to finish edits, so an open cell editor is never told to close.

Session already answers all three questions: codeplug(), bandText() and IsClosing(). It also has a finishEditsRequested signal. So I will have the editor take a Session& and the parent, and nothing else. m_codeplug is kept as a reference taken from session.codeplug(), so the rest of the file stays as it is. The band check calls m_session.bandText() directly and the null guard goes away. ChildWindow is then built from just the parent, and the editor overrides programClosing() to return m_session.IsClosing(). This only works if ChildWindow declares that virtual and no longer stores a closing query, so ChildWindow and the other child windows need a look. Every place that constructs frmCHEdit must pass the session instead of lambdas.

In the header, BandQuery goes away, Session is forward-declared, and m_session is declared before m_codeplug so the members match the initializer order. I connect finishEditsRequested to hideEditors. Whether hideEditors commits or discards the pending text still needs checking. Tests should cover three things: an out-of-range frequency still shows frequencyOutOfRange() using the session's band; emitting the signal closes an open cell editor; and programClosing() follows the session's IsClosing().